When screenshots of the gallery are written, each page is captured only as the window shows it. A page whose content is taller than the window is cut off, so part of it never appears in any screenshot. Every page's full content should be captured so nothing goes unreviewed.

WriteScreenshots loops over the gallery pages, shows each one, and saves window.grab() to a file named from FileNameFor(PageTitle(i)), a hyphen, the suffix, and ".png". That captures only what fits in the viewport. If a page sits in a scroll area with content taller than the viewport, the lower part is lost. I want to keep the existing window shot unchanged, so current file names and comparisons still hold, and add a second file alongside it that holds the whole content.

I'll qobject_cast window.Page(i) to QScrollArea. If the cast works, the area has a widget, and that widget is taller than the viewport, I'll grab the inner widget itself and save it with a "-whole" suffix. That output is counted in failures the same way as the other saves. Pages that aren't scroll areas, or that already fit, produce no extra file, so nothing redundant is written. Only height is checked, not width. I also need to confirm that Page(i) exists on GalleryWindow and returns the page widget. A test should confirm that a tall page produces both files and a short page produces only one.